Every add to the delivery-number history re-encodes the whole history before writing it, and deleting a number only changes the list in memory. With about 100,000 entries that makes each add slow. A delete should be written to the history file just like an add, and both should cost little more than writing the bytes. The saved file must still be exactly right after any mix of adds and deletes: correct GB18030, CRLF line ends, no lost or repeated lines. The test table should check these outcomes through the file itself, not through counts.

Today the TestLogic table has separate "add" and "remove" rules. "add" adds one typed number for 中通快递 and reads the file back. "remove" calls removeNumber, which returns how many entries removeIf dropped, and reports that count next to store.entries(). It never looks at the file, probably because removing wrote nothing. HistoryStore and ResultExport also take an encoding name, which the noEncoder test uses with "no-such-encoding" to force the encoder to fail and check that nothing gets written.

In the store I plan to keep the encoded bytes of the file once it has been written. An add then appends only its encoded line, and a delete cuts the lines at the positions it drops, so neither one re-encodes the whole history. load() resets the kept bytes, because the bytes just read may have other line ends or undecodable bytes. removeNumber will save and return whether the save worked, not a count. Matching goes through hasNumber, which checks the prefix first so the catalogue is asked only about plausible entries. With a cache like this, the real risk is the bytes drifting out of line with m_entries. That happens most easily when adds and deletes alternate: a line appended to the kept bytes is later cut by position, or the last line has no line end.

So the test should run a sequence of steps, not one operation. I am folding add and remove into one "edit" rule. Its second field is a list of steps split on spaces: "+number" adds for 中通快递, "-number" deletes. Each case checks the decoded file. The old add cases become single "+" steps with the same expected bytes. The remove cases now expect file contents. "remove every entry of a number" expects "3124|a\r\n123|d\r\n", so removing the unterminated last line "12|e" still leaves a properly ended file. A lone "-" means an empty number: removeNumber returns true without saving, and the file keeps its original bytes "\r\n|c\r\n7|d". The new case "kept lines cut and grown" runs +4 -12 +5 -1 -5 +6 over "1|a\r\n12|b\r\n3|c". It deletes a line that came from the file, deletes one that was appended after load, and adds after the first and last deletes. The only correct result is "3|c\r\n4|中通快递\r\n6|中通快递\r\n". An unknown step or rule now returns an explicit message, so a typo in the table fails loudly.

The "clear ... blocked" setup currently ignores whether QFile::remove and QDir().mkdir worked. If they fail silently, the case could pass for the wrong reason. I'll have it return "cannot put a folder in the file's place" when either fails.

Since the encoding parameter leaves both HistoryStore's constructor and ResultExport::write, noEncoder can no longer force the encoder to fail. It goes, along with the QStringListModel include that only it used. In the new code, add() drops its kept bytes when GbText::encode returns nothing, and ResultExport still writes nothing without bytes. I still need to check whether the encoder-missing path is covered anywhere else.

I also need to check the other callers. Anything that used the count from removeNumber has to handle a bool and a failed save instead. Anything that passed an encoding to either constructor or write needs updating. The benchmark should measure adds and deletes against a store that has already been written once.